If a process creating an album or collection is killed after the object's folder (Images/IMG<id> or Files/DIR<id>) is written but before the commit, the folder stays on disk. The next opening marks the row undone, and redoing it then fails fatally (-4) because the folder is in the way. Opening a budget should clear album and collection folders that belong to no object of that type, so a killed creation leaves a sound budget whose row can be carried out again. Every other entry must stay untouched.

OpenBudget already calls ResetStaleMarks and SettleRolledBackApplications on the folder before it opens the tables. I add one more pass there. At that point no budget is "open" for ShellServices().BudgetPath(), so the folder helpers need an overload that takes the budget path. The existing AlbumFolder(int) and CollectionFolder(int) then forward to it. The pass reads Objects filtered to otImages or otFiles and builds the set of folders that are owned: an album's ID goes through AlbumFolder and a collection's through CollectionFolder. So IMG6 is not owned when 6 is a collection, and DIR7 is not owned when 7 is a table.

For a directory entry I don't try to parse prefixes. I take the trailing digit run, reject an empty run, a name made only of digits (no prefix), or more than 9 digits (so stoi can't overflow), and then rebuild the expected path with folderOf(id). The entry only counts when that rebuilt path equals parent/name. This comparison also rejects leading zeros like IMG05, while trailing junk like IMG8x and names such as "mini" or "tmpload" that live in Images have no trailing digits and fall to the empty-run check. I check symlink_status and remove only real directories, never a file or a link, so remove_all never follows into a target outside the budget. I collect the paths first and delete after the iteration so the directory I'm iterating doesn't change under me. Errors are ignored quietly, and I return a count so tests can check it.

Tests should cover each of those name cases, wrong-type ownership, files and links being kept, and a second call returning 0. A kill test should also stop a creation at each moment and then check that redo succeeds.